The digest helpers (HMAC-SHA-256 and the file and buffer pin checks) reach out to a global factory to obtain the system's SHA-256. Callers and tests therefore cannot choose which SHA-256 provider is used, and they cannot simulate a platform that has none. I want the hashing provider to be supplied by the caller, so the core stays free of hidden global dependencies and stays testable.

Right now the anonymous-namespace helper Sha256Of calls CreateSha256() from core/Factories.h, and HmacSha256 uses it three times: once to shorten an over-long key and twice for the inner and outer passes. FileSha256 and the buffer overload of MatchesSha256Pin also call CreateSha256() directly. ConfigurationTrust is being moved to a Services bundle that it holds, which carries sha256 and signatureVerifier makers. The free digest functions are the last callers of the global factory. I'll add a Sha256Maker alias, a std::function returning unique_ptr<Sha256>, to the digest header and take it as the first parameter of HmacSha256. I'll thread it through Sha256Of and drop the Factories include. I'm passing just the maker rather than the whole Services, because these functions only need hashing and that keeps the header light.

There is an edge case. An empty std::function would throw if called, so Sha256Of treats an empty maker the same as a maker that returns null: it yields nullptr, and the function reports false. That matches the existing "false when the provider fails" contract. Every caller of HmacSha256, FileSha256 and MatchesSha256Pin has to be updated to pass a maker; the ones outside the pieces I'm touching still need a look. Tests should check that an empty or null-returning maker makes HmacSha256 return false without throwing. They should also confirm that a working maker still gives the RFC 2104 results, including for keys longer than the 64-byte block.